Error reports from the vertex buffer code go straight to standard error, each written in its own ad-hoc style. One looks like "VertexBuffer::create: cannot allocate …", and OpenGL codes are printed in hex through manual stream manipulation. Other parts of the library are being moved onto a shared diagnostics facility with a uniform shape: what failed, an optional subject, and the reason. The vertex buffer should report its failures the same way, so that applications can capture or redirect library messages in one place. Every failure path should still say why it failed.

Right now every failure path in VertexBuffer::create and VertexBuffer::update writes to std::cerr. Each message is prefixed with the method name, for example "VertexBuffer::create: the driver gave no buffer". The two OpenGL error paths format the error code in hex by toggling std::hex and std::dec on the stream. The std::cerr writes are why the file includes iostream. The messages bypass whatever central reporting the library now has. The window, context, texture and render texture code are all moving to reportDiagnostic from mivra/System/Diagnostics.hpp, so leaving this file alone would keep it as the odd one out.

The calls elsewhere take three parts: a short description of what failed, a subject (empty via {} when there is none), and the reason. I follow that shape exactly. Every create failure gets the action "cannot create the vertex buffer" and every update failure gets "cannot update the vertex buffer". The detail moves into the reason: "vertex buffers are not available", "the driver gave no buffer", "the buffer has not been created", "no vertices given". None of these paths has a natural subject like a window title, so I pass {} throughout, as the texture code does.

The awkward parts are the messages that interpolate numbers. Without a stream I build the reason as a std::string. std::to_string covers vertexCount, offset and m_size in the "do not fit in a buffer of" message. It also covers the count in "cannot allocate N vertices". For the GL error code I want the same hex rendering as before without dragging iostream or a stringstream back in. A small helper in the anonymous namespace does the job. It is glErrorName, which snprintf's "OpenGL error 0x%x" into a 32-byte buffer after casting the GLenum to unsigned int. The longest result is "OpenGL error 0x" plus eight hex digits, which fits comfortably. Both the allocation failure and the "driver refused the vertices" failure wrap it in parentheses, keeping the old wording's structure. Doing the formatting in one place also keeps the two messages consistent.

The includes change accordingly: Diagnostics.hpp comes in, iostream goes out, and cstdio and string are added for snprintf and std::string. I should check that nothing else in the file still relies on iostream before dropping it. The control flow stays as it is. Every path returns the same value as before, create still zeroes m_size on allocation failure, and vertexCount == 0 in update still returns true silently. Only the reporting channel changes.

One behaviour to keep in mind is that the old messages named the method. The new action text ("create" versus "update") keeps that distinction in plain words, which is enough to locate the failure.

A test should install whatever capture hook the diagnostics facility offers and then trigger cheap failures. Calling update on a buffer that was never created, or passing a null pointer with a nonzero count, should each yield exactly one diagnostic with the expected action and reason and a false return. Calling update with an offset past m_size should produce the "do not fit" reason with the right numbers. If the hook allows it, the test should also check that nothing reaches std::cerr directly. Formatting glErrorName for a known value like GL_INVALID_VALUE is worth pinning if the helper can be reached from a test.